Every problem generator repeats facts about its problem types by hand: how many types it has, which of them get shuffled, and (for division) which ones carry a remainder. These are scattered and easy to get out of step. They should come from one shared description per family, so the generators agree with each other and with that description.

Right now GenerateSubtraction passes a hard-coded 8 to BeginGeneration as the type count. Afterwards it calls FinishGeneration(store) and then shuffles the slots itself when number == 0. Addition does the same thing with its own rule, number <= 1. Division keeps a withRemainder flag inside its DrawnKind table. These helpers are also reached through the subtraction header, which is an odd home for shared code. I'll have BeginGeneration take the family, here kSubtraction, and return the matching ProblemKind from FindProblemKind, or nullptr when the number is negative or unknown. FinishGeneration then takes that kind and the random source and shuffles when kind.shuffled is set.

Doing it this way, instead of passing a shuffle flag at each call site, keeps the per-type facts in one table. The include switches to generators.h, and the unused charconv include goes away. A test should pin that subtraction type 0 still comes out shuffled and the other types do not. The kind table still needs checking so it matches the old number == 0 rule and the old limit of 8.